The station window shows only the current run's pass/fail tally and a pace figure, and both are lost when a new run starts. The operator wants a shift-wide view instead, counted from the audit: units, first-pass yield, pass/fail totals, and the failure codes. That view should hold across runs.

Today StationWindow keeps m_passed and m_failed, copied from the Station on each recorded outcome and zeroed in started(). showFigures() writes "This run: N PASS, M FAIL" into label_run and a modules-per-hour rate into label_rate, with a one-minute floor before any pace shows. The figures belong to one run and reset with it. I am moving the counting to a glance panel that refreshes from the audit, or from the store, on every recorded outcome. It runs off the GUI thread for the file case, so that a re-count never stalls the window. While a count is running, a further request is held back. The window's own run counters and pace constants go, and showFigures keeps only the elapsed clock.

The test for tiles through a run has to change. When no shift line is in the audit yet, the whole audit counts. After two passes and two failures, label_shift should start with "The whole audit: 4 units, first-pass yield 50 %" and end with "; 2 PASS, 2 FAIL". label_failures should list "no-answer 1". The check waits on the ending because the count lands asynchronously.